When trendhost prints an error, the text can carry raw control characters. These come from input file contents, names or server messages. An escape sequence in a CSV time field can retitle the terminal or do worse. Errors printed to stderr should show such bytes as visible escapes. They should still keep their line breaks.

In main, both catch blocks write "trendhost: " and then Masked(e.what()) straight to std::cerr. Masked only hides credentials, so any bytes that came from an input file or a server reach the terminal unchanged. The test I have in mind loads a CSV whose time is ESC ]0;owned BEL. The error echoes that time, and the terminal acts on it. There is already a Visible function that renders such bytes as escapes. But some messages legitimately span several lines, and I expect Visible would turn each newline into an escape as well. So I want a VisibleLines helper that splits on '\n', runs Visible on each piece and rejoins with real newlines. I apply it after Masked, so masking still sees the raw text.

I wrap both the UsageError and the generic catch. The ConnectionHint line is our own text, so it stays as it is. The table writer gets the same treatment for its cells, since error texts from servers appear there too. The test should check that stderr contains no ESC byte, that the literal \x1b]0;owned\x07 appears in it, and that the exit status is 2. A host name containing U+202E should show up in the table report as \u202e.